The GUI test helper repeats setup that the GUI test files also write out for themselves. Each file hand-builds folders of sample copies. Several files carry their own "open the window on the file page" helper. Every test file's init() clears queued prompt answers and prompt records line by line. Because of this, the suites drift apart. For example, one test's init() also resets whether opening URLs works, while the others do not. The shared sandbox should offer these steps once, so that every GUI test starts from the same clean state with less copied code.

The sandbox helper in this file builds sample folders itself. imageFolder makes the directory and copies each named sample with testutil::copySample. manyCopies loops up to a count, copies one sample to numbered "p1000…" jpg names, and skips files that already exist, so a repeat call reuses the folder. filesPage requires a folder; it clicks Next, then adds the folder and updates the controls. prepareApplication clears prompt answers and records inline. Meanwhile, other test files keep a private filePage that only clicks Next, and each of them spells out the same two Prompts calls in init().

The folder-building logic belongs next to the other job fixtures, not only in the GUI sandbox. So I include jobfixtures.h in place of testutil.h and hand the work to testutil::folderWithSamples and testutil::folderOfCopies. That header probably still brings in the testutil namespace, which needs a check. manyCopies loses its sample parameter, because no caller passes a different one. It now promises a fresh folder rather than reusing copies, so I need to check that no test calls it twice with the same name and relies on reuse. Error handling also moves: the old loop returned an empty string when a copy failed, and I must confirm folderOfCopies does the same, since callers test the result with isEmpty.

Rather than keeping a second helper beside filesPage, I give filesPage a default empty folder. Only when a folder is given does it add it and update the controls. That lets the file-list tests drop their own filePage and call the sandbox's. For the prompt state, I add a small inline forgetPrompts in the guitest namespace. It clears answers and takes records, and prepareApplication calls it too, so the "clean prompts" rule lives in one spot. The accessibility test's init() also called setOpenUrlWorks(true). That moves to the one test that turns it off, which restores it with a scope guard, so forgetPrompts does not need to touch it.

The other suites change alongside: their init() bodies become a single forgetPrompts call, and their private page helpers go away. The tests should pin down a few things. filesPage() with no folder leaves the list empty on the file page. manyCopies yields the requested count of files. After init() no queued answer or record carries over from the previous test.